Two benchmark loops in the logging benchmark file, MLog_CallerSideFormat and Spdlog_CallerSideFormat, keep their whole for-statement on one over-long line. That makes them the odd ones out against the project's formatting style. The file should match the shared formatter configuration, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise. Behaviour must not change.

Right now MLog_CallerSideFormat and Spdlog_CallerSideFormat each put the range-for header and its single call on one line. Both go past the column limit the other sources are wrapped to. This looks like part of a project-wide reformat. The other files are being brought in line too: long signatures are rewrapped, short ones are joined back up to the limit, a macro's continuation backslashes are realigned, and a requires-clause is reindented. So I am not choosing my own layout here. I am applying what the formatter produces.

For MLogF the body just moves onto its own indented line under the for, with no braces added. The spdlog call is still too long after that, so its arguments break after the format string and align under the opening parenthesis. The format strings, the arguments, SetItemsProcessed and MLogFlushForTesting stay exactly as they are, so the measured work is identical. No new test is needed. The check that matters is that the file builds and that running the formatter again produces no changes.